While a run draws its track, the window responds to nothing but Escape, which stops it. The user can't pause to look at the picture, change the speed, or jump straight to the end. Runs should listen to a small set of keys: Space pauses and resumes, plus or minus makes it faster or slower, End finishes at once, and Escape still stops. A held key should count as one press, and the title or window should show whether a run is paused. Closing the window during a run must still end the program cleanly.

Today the Win32 platform carries the whole run loop on its back. PresentDuringRun reads the steady clock, paints at most once every 16 ms, pumps messages, and watches for an Escape press through escapePressed_. OnMenuCommand guards re-entry with inCommand_ and destroyed_. A close during a command is remembered in closeRequested_ and carried out afterwards. That leaves no room for pause or speed, because the platform decides both the pacing and the stop on its own.

I want the pacing and the run state to live in portable code: a frame pacer, plus a command gate on Program that owns the menu/close bookkeeping. The platform then offers only primitives. PresentFrame paints now. WaitForInput(until) blocks for messages up to a deadline. ShowRunState reflects paused or running. The header loses the chrono and optional includes and all five members. It gains a single heard_, set when the run was told something, so that a wait can end early. PumpDuringRun hands keys to the pacer through a mapping from WM_KEYDOWN to RunControl. That mapping ignores auto-repeat by testing bit 30 of lParam, and it accepts both numpad and OEM plus and minus. Other input is still dropped, and Alt+F4 and the close box still get through. OnCloseRequested defers to gate.Close and sets heard_ so that a paused wait wakes.

The tricky cases are these. A close while paused has to end the wait. A repeated Space must not toggle twice. A menu command arriving while another runs must be refused by the gate. And destroying the window must happen once. Program, the pacer, the Platform interface and any test fake all need updating. Tests should pin the key mapping including repeats, pause/resume/finish/stop through a fake platform, and a close during a paused run.